The command-line tool's code does not follow the project's naming conventions. TCommandLine's private data members carry no F prefix, while the conventions want one, and the tool-name constant and the command table use a k prefix, which the conventions do not use. They should be renamed to match. The tool's behaviour and output must stay exactly the same.

TCommandLine holds three private fields: Syntax, Parser and FinishedWith. The public accessors Finished, Value, IsSet and Positional read them. The header also declares the tool-name constant as kToolName. The constructor, Fault, UsageError and HelpText in the implementation use these names, and so do the dispatcher's command table kCommands and its helpers ToolHelp, UnknownCommand and Dispatch. I rename the fields to FSyntax, FParser and FFinishedWith. I drop the k prefix, so the constant becomes ToolName and the table becomes CommandTable. The public method names stay as they are, so callers of TCommandLine do not change.

This is a rename only, so every use in the implementation and dispatcher files must change in the same step. Any other file that still uses kToolName probably needs a look too, because it would stop compiling. Some multi-line argument chains move to new column alignment. A few unrelated test files get formatting-only reflows, which I leave as they are. No new test is needed. The existing tests of help text, usage errors and --version output should still pass, since the constant's value "velmora-cli" stays the same.